KISS clients can only reach the station over the TCP server. Packet software that expects a serial KISS port, through a pseudo-terminal or a real serial device, cannot attach. Users want a `[KISS] PtyLink` setting that offers KISS on a serial line next to TCP. Also, when the station runs clocked by the sound card, capture or playback device failures should reach the engine, so they are reported just as they are in wall-clock mode.

Today `Station` default-constructs `kissTransport_` and hands the engine eight ports. The transport sees no TCP server and has no UI to report through. That is enough when KISS only means TCP. A serial line beside the server changes this: the transport has to carry frames over both, and it must tell the user when a pty or device cannot be opened. So I construct it from `kissTcp_` and `ui`. This depends on `kissTcp_` being declared before `kissTransport_` in the class, which I still need to check in the header.

The engine also needs a handle on that transport to open or close the serial side as settings change, since `KissActive` now counts an empty TCP server but a set `PtyLink` as active. I pass it as an extra pointer in `EnginePorts` rather than a reference. Other places that build `EnginePorts`, probably engine tests, can then leave it null, though I still need to look at them.

Separately, `SoundEvents` now carries `CaptureFailed` and `PlaybackFailed`. `AudioClockedSystem` sits between the sound layer and the engine, so it has to forward both. Otherwise device failures vanish in audio-clocked mode.

The settings test should pin down that `PtyLink` loads into `KissPtyLink`. A save-and-reload check would confirm it is written back under `[KISS]`.